The editor window cannot tell the rest of the application when "Save as" gives its document a new path, so lookups of open windows by path go stale. The title also never shows unsaved changes and forgets a client-supplied name on refresh. The path should follow saves, and the title should mark unsaved work and keep the client's name.

The frame header's Hooks carry openFile, newWindow and openFilter, but nothing flows back to the application when the view's document path changes. The application probably finds windows by their document's path, so after Save as it would still look under the old one. UpdateTitle now takes its name from the prefix passed in, or else from the document name. It keeps nothing, so a later refresh with no prefix loses a client's source name. I add a documentPathChanged hook and two members. m_publishedPath records the path last reported, so the view's state sink calls the hook only when the path really differs. m_titlePrefix keeps a given name, used only while the document has no path of its own.

Remembering the last path avoids firing the hook on every modified-state change. The title then gets a leading "*" when modified, with the untitled name if there is no other. The application's hook must find the thread whose main window is the frame and publish the new path. Tests should pin down that the hook fires once per real path change, that the prefix survives a refresh without a prefix, and the "*" marking.